Today the per-VIN pattern scan cache is an unordered_map of vectors that every decode builds from scratch, so each schema it scans costs a heap allocation. Decoding many VINs in batch pays for this repeatedly. The cache should be kept per thread and reused across decodes without allocating once it is warm. The scan-select test has to keep checking that the cache is filled and trusted by later passes.

At present PatternScan is an alias for an unordered_map from schema id to a vector of hit positions. decode_passes makes a fresh one for each VIN. scan_schema gathers hits in scratch.hits and then copies them into a vector sized exactly to fit, so every scanned schema allocates once and every VIN allocates the map again. I plan to move PatternScan into its own header as a small type that the thread's Scratch can own. It needs clear() between VINs, add(schema, hits) to store a copy and return a span, and find(schema) to return an optional span. Storing every schema's hits in one shared buffer probably explains the comment that the span is only valid until the next schema is scanned. decode_passes will borrow scratch.pattern_scan and clear it at the start of each decode.

This test currently uses the map interface: at() on the scan, and operator[] to preset an empty entry. It has to move to add() and find(). A small helper will turn the optional span into a vector, with a sentinel value of 99 when the schema is missing, so that a lookup miss cannot pass for an empty hit list. The test should check that an empty entry added with add() is still found, and that its hits come back empty rather than missing. That is what hides schema 101 and leaves only the "Base" trim. It should also check that schema 100 is still scanned and cached with 0, 1 and 8.